The alignment settings exist twice today: once as the undo-history struct in this header, with its own field names and defaults such as 1024 and a corner cut of 1, and once on the session document. The two can drift apart. I want a single definition of the alignment settings. History, batch joining and auto-align should all read and write it, so that names and defaults match everywhere.

Right now this header defines its own AlignSettings with offsetX, scale1X, rotation1, mirror1 and cutCorners1, and hard-coded defaults. TakeAlignSettings and RestoreAlignSettings copy between it and the loose m_n… members on CDestdoc. Every new alignment field means touching two places, and the defaults repeat 1024 that the batch options also spell out. The session engine is getting one settings type with AlignSettings inside it, reachable through m_session and m_align on the document. So I drop the local struct and include engine/session.h so the existing declarations use that type instead.

Field names become m_nOffsetX, m_nScale1X, m_dRotation1, m_bMirror1 and m_bCutCorners1. The history tests have to use those names, and the take and restore code in the matching source file probably needs a look too. The test should still check that every one of the twelve fields round-trips, and that a change to any single one makes the equality comparison fail. The comparison probably still needs a defaulted operator== on the shared struct.